In the simulation, one Decoys instance is shared across many seeds, but each run can leave changed decoy files behind, and also a template folder created at the filesystem root. A later seed then starts from different files. Every seed should start from the same decoys, so failures replay exactly.

Today the Decoys constructor creates "current" and "beside" under a temporary root and fills them once with placeIn. Invariants takes the decoys as const and only reads their root. A run that alters, deletes or adds files there leaves that state for the next seed. A root-level template folder created during a run also persists, until something outside these lines clears it. So a seed's result can depend on the seeds before it, and replay of a failing scenario may not match. I give Decoys a refresh that empties both folders and puts the decoys back. It has to keep the folders themselves, because one is the process's current folder, so it clears their entries rather than removing and recreating them.

The refresh also removes the root template folder if it did not exist when the decoys were first made. I record that flag in the constructor, and the destructor uses it too. Invariants calls refresh in its constructor, which means the parameter becomes non-const. A rootTemplateFolder helper replaces the duplicated path built from kTemplateFolderName. A test should show that a run which edits a decoy, or creates the root template folder, does not affect the next run's starting files.